The benchmark that sets the record set against plain SQLite is misleading. It reports the fastest of several runs, which hides how noisy a timing is. Its SQLite baselines do not do the same work as the record set: opening Score is charged a full count, and jumping to the last row is charged for every rowid without reading any row. Some paths are not measured at all: learning the true row count in the background, reaching a far row once the count is known, and walking a large join with next(). The report should compare like with like and cover these paths.

Today `millis` runs the work `repeat` times and keeps the minimum. A minimum rewards one lucky run and says nothing about typical cost. I want the median instead: collect every run in a vector, sort it, and take the middle element. With the default of 5 that is the third-fastest run, and with 3 it is the second. The label and the signature stay as they are, so every `report` call keeps working.

The baselines are the larger problem. For "open Score, first 100 rows" the SQLite side runs `count(*)` and then reads 100 rows. But opening the record set shows the first page and learns the count later, in the background, so the baseline charges SQLite for work the record set is not doing at that moment. The fair least work is one page read in rowid order with a limit of 128. For "jump to the last row" the SQLite side reads every rowid and no columns, while the record set side calls `last()` and may never read a value. I want the record set to read a real field, `StudentID`, after `last()`, and SQLite to read the last page backwards by rowid descending. The repeat count for the last-row case goes back to the default, because both sides are now cheap.

The background count needs its own rows in the report. "Row count known" opens Score, waits until the count is known, and is set against `SELECT count(*)`. "Row 500,000 after the count" then reads text at row 500000. This path matters because the middle between the loaded front and back is now placed by key from the counter's checkpoints. Whole pages are read by checkpoint, and part pages at either side are kept as key lists. The SQLite baseline is the count plus one page starting at rowid 500001. That assumes Score's rowids run from 1 with no gaps, so zero-based row 500000 is rowid 500001. I should check that against the test database, or the two sides read different rows.

I also want a join walk: StudentInfo crossed with Score on StudentID, about a million rows, stepping with `next()` and reading `Score` each time. A plain `SELECT` of the same join is the baseline. This exercises page-by-page fetching through the model, which now refuses `fetchMore` while views are still being told about inserted or reset rows. A long walk is where a fetch started during a notification would have shown up, so it is worth keeping an eye on.

The benchmark pins down no assertions, only numbers. What it must guarantee is that each pair does matching work: same rows, same columns read, same count. For the count rows I should check that the wait truly blocks until the count is applied, or the timing will be too low. If it turns out the wait does not block, I should fix that before trusting the timings.